The terrain tests have become wordy, and that makes them slower to read than the code they check. The sculpt tests carry comments that only repeat the test names and long explanations of the stroke-tile test. Paired expectations are checked as separate lines, and some one-off locals are used once and dropped. The other terrain tests have the same problems. I want the tests shorter and easier to scan while checking exactly the same things, with no loss of coverage and no change in behaviour. Any shortened comment must still say what a reader can't get from the test name.

The sculpt tests work as they are, but they are heavy to read. The test named APickedPointIsWhereTheRayMeetsTheSurface starts with a comment that says the same thing as its name. So does EachToolChangesTheHeightsUnderTheBrushOnly. The picking test checks frame.x0 and frame.z0 with two separate EXPECT_EQ lines. The per-tool loop builds a named Sculpt::Dab just to pass it to ApplyDab once. The comment on AStrokeKeepsTheTilesItReachesNotTheGrid takes three lines and says the same point twice, first as "grows with the ground it covers, not with the grid" and then again through its details. Nothing is wrong with what these tests check. The cost is reading time, and the same habits show up in the neighbouring terrain tests.

My plan is to cut the wording without touching what is checked. I'll drop the two comments that only restate the test names. I'll fold the frame origin into one EXPECT_EQ that compares a std::make_pair against (-4.0f, 1.0f). The file already uses std::tie and std::make_tuple for the region, so a pair fits in. One thing changes: a failure now prints both values at once, which is fine and maybe clearer. I'll pass the dab to ApplyDab as a braced initializer, {1.0f, 3.0f, invert, 5.0f, 3}. That only works if ApplyDab takes a Sculpt::Dab by value or const reference so the braces can build it, and I'll check that it compiles. I'll shorten the stroke-tile comment to two lines that keep the numbers: radius 8, a 4097 x 4097 grid, a stroke and one twice as long, and the grid's arrays left as zero pages that are never written.

There are other ways to do this. I could write a small helper that checks a frame's origin, but one use doesn't justify it. I could also add a Dab factory, but that would put something new into the sculpt code just for a test. The pair and the braced argument stay in the test file and need nothing new from the code under test.

The same tidying belongs in the neighbouring test files. Where two EXPECT_EQ lines check a pair, such as minHeight and maxHeight, I'll merge them. I'll replace field-by-field record setup with aggregate initializers and a short comment naming the fields. I'll drop includes and using-declarations that are no longer used, after checking that each file still compiles without them. No new test is needed. The existing expectations are the check: every value compared before must still be compared, with the same tolerances and the same expected region bounds, and the suite should pass unchanged.